Stopping play can leave notes hanging. Pressing Escape or Ctrl-C at an unlucky moment, letting a tune that does not cycle run to its end, or switching the output device in the middle of play and then stopping can sometimes leave a note sounding on the synthesizer. A receiver that ignores "all sound off" is the worst case, because nothing else ends the note. Whenever play stops, every note that was started should be ended properly. We also need a test that stops play at many random moments through a real JACK connection and checks that nothing is left sounding.

Today `MidiOutPort::all_sound_off` takes the port lock. It ends the keys the port sent straight to the device, but only when the device is open, and then sends controller 120 on every channel. It never asks the voices to end the notes they are tracking. Any receiver that is deaf to 120 relies on real note-offs for those notes, and it never gets them. `select` has its own trouble. It calls `silence_all` on the observer, sleeps 15 ms, and only then calls `all_sound_off`, and the part before `all_sound_off` holds no lock. During that sleep the player's timer thread is free to start new notes, which the later steps may not catch. The `Playback` observer methods (`on_port_opened`, `on_port_closed`, `silence_all`) also change the channel voices without holding the port's group. Those voices are shared with the timer thread and with MIDI in, so a stop can race a note-on.

The fix is to give the observer a new call, `end_all_notes`. It sends note-offs for everything the voices know is sounding and then forgets those notes, without resetting the channels the way `silence_all` does. `all_sound_off` calls it first, so the order becomes voice note-offs, then direct keys, then controller 120. Because the voices forget what they ended, nothing gets ended twice. In `select`, I move the lock to the start of the silence step and move the 15 ms sleep to after `all_sound_off`. The device still gets its moment to absorb the silence, and nothing new can start while it does. `select` then re-enters `lock_` through `all_sound_off`, so that lock has to be recursive, which I need to confirm. Those `Playback` observer methods and `end_all_notes` also take `port_.hold_group()`. I could have had `Playback::stop` send the note-offs itself instead, but that would miss device changes and every other path that goes through `all_sound_off`. The port is the one place all of them pass.

Every implementation of the observer interface needs the new method. The test double that does nothing gets an empty body. I also need to check that taking the group inside these callbacks does not deadlock with callers that already hold it.

For the test, I'm adding `StopAtAnyMomentLeavesNothingSounding` to the JACK playback tests. It uses a dense composition: short notes with long sustain, three channels, two different voices, and an arpeggio in 31-tone steps, so that many notes overlap at any moment of a stop. Trials rotate through three ways of stopping. The first is a plain stop after a random delay of 5 to 250 ms. The second lets a single-level tune that does not cycle end by itself, polling for up to 300 times 10 ms. The third selects the current device again in the middle of play, waits a shorter random time, and then stops. The random generator has a fixed seed so that failures can be reproduced. The environment variable `CORVANE_STOP_TRIALS` sets the number of trials and defaults to 200.

To keep the test from being too slow, the captured events are audited with the strict note checker only after every 20th trial and after the last one, with a 30 ms wait first so the final JACK cycles arrive. The audit must report no faults, meaning no note left on and no note ended twice. If no JACK server is running, the test skips.